Inspecting an MP3 before converting it shows only what its ID3 tags give: title, artist, category and cut ID. It says nothing about how long the audio is, so the record and its times differ from the record a conversion would build. We want inspect to report the format and length the decoding would produce, meaning channels, sample rate, 16-bit samples and sample frames. The cart record should carry the same times a conversion writes. Finding this out must not require decoding the whole file. When the length cannot be found, inspect should say so and still show the tag values.

Today DecodeMp3ToWav does everything inline. It creates an mpg123 handle, makes it quiet, and allows only signed 16-bit output at every rate mpg123 lists, in mono or stereo. It opens the handle through our StreamReader callbacks and reads the format with mpg123_getformat. It then pins the format to that one rate and channel count, fills a WaveFormat by hand, and decodes into the WAV. The report path for MP3s never touches the decoder. It only copies ID3 values into the cart fields, so inspect has no length and no times.

I want a second entry point that gives the decoded length without decoding. mpg123_scan walks all frame headers, and mpg123_length then gives the sample count. The decoder applies gapless handling to that count, so the encoder delay and padding are left out, matching what mpg123_read produces. That is exactly the number the conversion's data chunk will hold, divided by BlockAlign. Decoding to a temporary file or to nothing would also give it, but that is slow for a report.

The opening code has to be identical in both paths. Otherwise the measured format could drift from the decoded one. So I'm lifting the handle setup, reader attachment, format check and format pinning into one OpenStream helper. It returns the handle, rate, channels, and a problem string on failure, using the same three messages as before. Building the WaveFormat also moves into a small Pcm16Format helper so both paths fill it the same way. DecodeMp3ToWav keeps its behaviour: it calls the helper and takes a raw pointer from the owned handle, which the OpenedStream keeps alive for the rest of the function.

The new MeasureMp3 returns an Mp3Measure. Its failures are: a stream DescribeMp3 rejected, reported with the same fallback text the decoder uses; an open failure; a scan failure; and a length of zero or less, reported as holding no audio. The count comes back as off_t and I cast it to uint64_t only after checking it is positive. The StreamReader lives on MeasureMp3's stack, and the handle is closed before the function returns, so nothing dangles.

On the caller side, ReadMp3ForReport opens the source and measures it when it is under the MP3 size limit. If measuring fails, it notes the problem and falls back to the tag-only fields. If it succeeds, it sets the session format and a layout whose AudioBytes is frames times BlockAlign, with DataSize clamped to UINT32_MAX. It then builds the record and times the same way a conversion does. The inspect printer gains a line for non-WAV audio showing channels, rate, bits, sample frames and seconds. The header needs the new struct and declaration.

Tests should pin down that, for each reference MP3, the measured format equals mpg123's reference WAV format and frames times BlockAlign equals the reference data size. That proves the scan agrees with real decoding, delay trimming included. The inspect test on silence-44-s.mp3 should then expect 164736 sample frames, the 3.736 s length and the UserDef times alongside the tag lines.